The socket hook test that checks descriptors stay within the table skips whenever the hard RLIMIT_NOFILE is at or below the table size. On such machines the beyond-the-table case never runs. The test should run wherever the limit can actually be raised, and skip only when it cannot.

Right now the test reads RLIMIT_NOFILE, checks the soft limit, and skips before opening any connection if rlim_max is finite and at or below noted_descriptors. After that it sets rlim_cur to noted_descriptors + 1 and asserts that setrlimit succeeds. The early skip is too cautious. A process running with privilege can raise its hard limit, so on a machine with a low default hard limit the case where a descriptor lands past the table is never checked, even though it could be.

My plan is to try instead of guessing. When the hard limit is finite and below the new soft limit, I raise rlim_max to match, then call setrlimit. If that call fails, which is probably what happens for an unprivileged process, I skip with the same message rather than failing the assertion. An infinite hard limit stays as it is. The test still needs to pin down that the descriptor at index beyond is handled correctly whenever the raise succeeds. Restoring the original limits afterwards probably needs a look, because the hard limit can now move too.